On the customer detail screen, a name that is typed last and never left out of does not reach Filed As when the record is saved. Say I type a first name, tab to the last name, type it and then save. The save can come from the Save button, Ctrl+S, File > Save, or answering Yes to the save question on Close. In each case Filed As keeps only the first name, and the stored customer is filed wrongly. Every way of saving should store what leaving the box would have produced, for example "Smith, John".

Filed As is recomputed when a name box loses focus. That recomputation never runs for a name still being typed when the save happens. A save by Ctrl+S or by the File menu takes focus from no box. A click on Save apparently does not either, since the close rule can make a button stop taking focus from the box being edited. So saveShownCustomer goes straight to checkAllFields and stores a stale txtFileAs. The Close path has its own flaw. Customer_ConfirmSaveChanges asks its own saveQuestion when matchesRecords is false and calls Customer_Save on Yes. It bypasses the shared shell::CloseRule question that other screens use.

I'll make saveShownCustomer call screen.leaveFocusedBox() first, so whatever leaving the box does happens before validation on every save route. I'm doing it at this single point rather than forcing focus changes in each command handler, so no route can skip it. For Close, I'll let the screen's closeRule() decide and map its decision onto the existing result strings: Go clears the result, Refused gives SaveRefused, Cancelled gives SaveCancelled. The question text becomes customerSaveQuestion, which the rule can use through setQuestion. This probably needs CloseRule to gain a Decision enum, decide(), and setComparison, so the screen's comparison alone judges whether there is anything to lose.

The test should cover all four routes on a new customer. For each one: type "John", tab to the last name and check that Filed As is "John". Then type "Smith" without leaving the box, save, and check that both the box and the stored customer_file_by read "Smith, John". Between cases it deletes the new row.